The side bar's newsfeed and AI-core buttons have no tab behind them yet. Today clicking them only shows a tooltip, but they look like working buttons. They should look disabled: a faded icon, no hover tint and no hand cursor. They should still show their tooltip and still leave the active tab as it is.

The existing side bar test checks only that clicking buttons 6 and 7 leaves `active_tab` at 2 and that a tooltip appears. While the mouse is over them, they probably still get the hover tint and hand cursor like the real tab buttons. Nothing marks them as inert, so users may read them as broken rather than unfinished. Elsewhere in the UI, other inert controls are getting the kit's shared disabled look with a tooltip, and these two buttons should match it. So I draw them with the icon tint at `UIStyle::kDisabledAlpha` and skip the hover state. The tooltip must still show, so I can't simply let the disabled item swallow hover.

In the test I run a table of cases that pairs each index with its texture, kFeed and kAi. For each one, under SCOPED_TRACE, I click the button and assert four things. The active tab stays unchanged. A tooltip is visible. The cursor is not the hand. The icon's tint equals kIdle with alpha `kDisabledAlpha`, which proves there is no hover tint even with the mouse on the button. The existing check that the tooltip clears after the mouse moves away stays as it is.